Today a focused push button in the main window only answers Space; Return and Enter do nothing, because the button does not sit in a dialog. Escape also does nothing, even in the zoom view, where users naturally expect it to go back. And when Tab lands on a scroll bar, nothing on screen shows it, so a keyboard user cannot tell that the arrows will now move that bar. Buttons should also answer Return and Enter, Escape should act like BACK in the zoom view, and a focused scroll bar should be visibly marked.

Right now Button is a thin QPushButton that forwards clicked to clickEvent. Qt only lets Return and Enter press a push button inside a dialog, so in our forms Space is the only key that works. I'll override keyPressEvent in Button: Return or Enter with no modifiers calls click() and accepts the event, and everything else goes to QPushButton. I'm not turning on autoDefault or default, because that would mean one button per window grabs Enter, and what I want is for the focused button to take it. ScrollBar already has StrongFocus and handles the keys. The style draws no focus mark on it, though, so I'll override paintEvent: let QScrollBar paint, then, only when hasFocus(), draw a one-pixel rectangle in the palette's Highlight colour around the edge.

Escape should mean BACK no matter which control has the focus, so a per-widget key handler won't do. A QShortcut on the apotelesma form is the right tool. Its handler clicks Command3 only when zoomflag is -1 and Command3 is visible. In the standard view it does nothing. It gets wired in wire() next to the other apotelesma setup.

The keyboard tests should check both Return and Enter on Command2 (ZOOM): each one sets zoomflag to -1. Escape sent to aktina should then bring zoomflag back to 0 and show synolikofos again. In the standard view, Escape should record no draw operations. For the focus mark, I'll grab aktina before and after it takes focus and expect the two images to differ. The window has to be made active first, or focus and hasFocus() won't hold under the test runner.